Settings are always read from and written to mysetup.ini in the language folder beside the program. That works for a folder the user unpacked themselves. An installed package, though, lives somewhere ordinary users cannot write, and some install locations cannot be written even by root. There, changes a user makes are lost or fail. Each user of an installed copy should get their own settings file in their per-user config location, seeded from the installed file on first start. Writable, self-contained copies should keep using the file beside the program. The command-line tool should read whichever settings file is in effect.

Right now LoadSettings sets s.settingsPath to the installRoot join of "language/mysetup.ini" every time. The CLI's MakeContext hard-codes the same path. The load logic already guards against clobbering a file that exists but can't be read: writable is loaded or the file is absent, and anything missing is filled with fallbacks and written back. That rewrite has nowhere to go when the install folder is read-only. The real problem is that "where settings live" is fixed to the program folder, when it should depend on whether that folder is really ours to write.

So the decision needs to live on Paths. MakePaths will compute a settingsBesideProgram flag, and the front ends will fill in userConfigDir themselves. The Qt main uses QStandardPaths::AppConfigLocation. The CLI has no Qt, so it needs a small UserConfigDir helper following XDG. It takes XDG_CONFIG_HOME only when it is absolute, otherwise falls back to HOME plus ".config", and returns empty if neither is set. The suffix "VEX_Halvoric/VEX_Halvoric" is meant to match what Qt produces for this application, so both tools probably land on the same file. That still needs a check against the organisation and application names set in the Qt main. A SettingsFilePath helper then picks the file beside the program when the flag is set or userConfigDir is empty, and the user file otherwise.

Writability can't just be probed by trying to write, and testing only whether the folder exists is wrong too. Root can write almost anywhere, so a package installed under a system prefix would still look writable when run as root. Two things handle that. First, packagers can drop a "language/per-user" marker file that forces per-user storage. Second, CanWriteFolder uses faccessat with AT_EACCESS for W_OK|X_OK, so it checks the effective ids the way a create would, and a read-only mount still says no. If the language folder doesn't exist yet, CanWriteFolder walks up to the nearest existing ancestor and checks that. On Windows it simply returns true, which keeps today's behaviour there.

On a user's first start the per-user file won't exist yet. I create its parent directories and copy the installed mysetup.ini there. The installed copy may be read-only, so I add owner_write afterwards. Otherwise the user's own copy would load, but writing anything back into it would fail. Errors in these steps go into the error_code and are ignored. If the copy fails, load just fails and the usual fallback-and-write path takes over. The error_code declaration has to move above this block, since it is now used earlier. The CLI only reads settings, so it must not create anything. If the per-user file is missing it falls back to the installed path.

Tests should pin down a few things. UserConfigDir should ignore a relative XDG_CONFIG_HOME, use HOME/.config otherwise, and return empty when neither is usable. SettingsFilePath should honour settingsBesideProgram and an empty userConfigDir. MakePaths should clear the flag when the marker file exists, even if the folder is writable. And a first LoadSettings with a temporary userConfigDir should copy the installed file, make it owner-writable, and leave the installed file untouched.